The control tests are heavier than they need to be. The activation test builds a separate nested "sim" folder for the simulator, although in practice the simulator's files sit beside the program's. Leaving edit mode with every camera deleted has its own test, and it repeats setup that the GUI-request test already walks through. The hotkey test needs a one-off helper struct just to list its key presses. I want the same behaviour covered with less scaffolding, so the suite stays easy to read and each behaviour is pinned in one place.

In the activation test, `core.simulator.simulatorDirectory` is set to the test directory plus a "sim" subfolder and a trailing separator. The test then creates "sim", "sim\data" and "sim\data\views" one at a time, so that the user view XFG.cvw can be placed under them. That layout does not match the usual install, where the simulator's data folder sits next to the program. I'll point `simulatorDirectory` at `program` instead. `program` is probably the test directory with a trailing separator, since the view file is then built as `dir / NativePath("data\\views\\XFG.cvw")`. That lets me create just "data" and "data\views" with a short loop over the two names. The check that the user's view file is picked up stays as strong as before. It just reads from the realistic place.

The `LeavingEditModeWithoutCamerasSwitchesTheDirectorOff` test sets the director active, turns edit mode on, deletes the cameras at nodes 100 and 300, drains, and turns edit mode off. It then expects three texts: edit mode off, no cameras, inactive. It also expects the GUI to get an edit-mode-off record followed by `kNoCars`, an empty BL1 camera file, and `liveCamera` at -1. The GUI-request test already toggles edit mode on, on again, and off over the same kind of empty camera set. It already expects `kNoCamerasText` at the end. The only missing piece is an active director. So I'll fold the scenario in there: set `core.control.directorActive = 1` and drain `toGui` before the toggles.

After that, the expected texts gain `kInactiveText`. I'll also pin the full GUI record sequence: edit mode 1, edit mode 0, then `kNoCars`. The second "on" must add neither a text nor a record, and this sequence checks that too. I'll keep the empty BL1 file check, because it shows that leaving edit mode still saves the now-empty camera store. The `liveCamera == -1` check goes away with the removed test. I'm accepting that, since `kNoCars` and `kInactiveText` already show the director stopped. If I want it back, it can be added in the merged spot.

One thing to watch is ordering. Everything after that block in the GUI-request test, starting with `core.track.reset()` and the dropped request, now runs with the director switched off again. That matches the state those lines had before, when the director was never on. The earlier draining also means the manual-control records from before don't leak into the new `Drain` expectation.

For the hotkey test, the local `Pass` struct with a `std::set<int>` and a bool is bulky for a seven-step table. I'll name the three key sets once (both, F6 only, none) and list pairs of a pointer to a set and the expected active state. A structured binding in the loop then reads as keys and active. The sequence stays exactly the same: press toggles on, holding keeps it, F6 alone keeps it, a fresh press toggles off, holding keeps it off, release, and a press toggles on again. The final expectation of active, inactive, active texts is unchanged. The comment should say outright that the shared key toggles once per press.

As for what the tests should pin down, nothing in the production behaviour is meant to change. The merged assertions have to be at least as specific as the ones they replace: the exact text sequence, the exact GUI records including the first edit-mode-on record, and the empty camera file. I need to check that no other test relies on the "sim" subfolder layout or on the deleted test's name.